While the question editor is saving, the pause after each picture copy still lets clicks through, so a second 保存 or a 删除 can run in the middle of the save that is already going. A save should finish undisturbed, and the window should take no save or delete until it does.

saveQuestion checks the text and then goes on to the save. The save probably reaches saveEditedQuestion, whose afterCopy callback waits after each picture is copied. Those waits keep processing input, so saveQuestion or deleteQuestion can be entered again while the first save still holds its transaction and its list of copied pictures. A delete at that point could remove the question that is being rewritten.

I am adding a m_busy member to the header. saveQuestion returns at once if it is set, and otherwise sets it through a QScopedValueRollback. It also disables the window and re-enables it through qScopeGuard, so every early return resets both, including the "题目未添" notice path. Disabling the window alone might not stop every way in, such as an action or shortcut, so deleteQuestion checks the flag as well.

A test should call save and delete from inside afterCopy and check that neither does anything. It should also check that the window is enabled again after both a normal save and an early return.